The integration tests start the program many times. Each run gets a fresh per-test cache folder, so GStreamer rebuilds its plugin registry on every start. That can take seconds on a busy machine, which makes the suite slow and prone to timeouts. Startup should reuse one registry across runs.

ProgramFixture builds an environment for each child. It points XDG_CONFIG_HOME at the fixture's config and XDG_CACHE_HOME at a cache folder under the per-test temporary dir, which MPRIS needs for cover pictures. GStreamer also keeps its plugin registry under the cache home by default, so every child finds an empty cache and scans all plugins again. I want to keep cover pictures isolated per test, so I won't move XDG_CACHE_HOME to a shared place. Instead I'll set GST_REGISTRY to one file in the build tree, built from TOVELA_BINARY_DIR plus "/tests/gst-registry.bin". That way only the registry is shared.

I use emplace, like the cache entry, so if the env already holds GST_REGISTRY that value wins. TOVELA_BINARY_DIR has to exist as a compile definition for the test target, so I need to check the build files and add it there if it is missing. Several children running at once may write the registry at the same time. GStreamer probably writes it to a temporary file and renames it, but I should confirm that. A test could check that a second start does not leave the registry file rewritten.